The data file code and its commands still reach the operating system directly in several places. They take the writers' lock, check whether a path is a folder or a link, read link targets, list folders, read and write the standard streams, and ask the clock and the local time. Tests can therefore make only some system calls fail. The paths where locking, folder listing, console I/O or time conversion fails stay untested. I want every one of these calls to go through the same replaceable system-call interface the file code already uses, with the same errno-style results on POSIX and Windows.

Today the POSIX implementation of FileSystemCalls covers opening, naming, removing, syncing and free space, each returning 0 or an errno. Other work happens outside it. Locking goes through a separate filelock header. Folder checks use std::filesystem::is_directory with an error_code that is ignored. Run folder names call localtime_r or localtime_s on std::time directly. Folder listing is done in namesIn. Because of this, a test has no way to make the lock fail, or to make a listing stop halfway. The interface already promises that tests can make any call fail, so these calls have to move into it.

For POSIX I add overrides that keep the current conventions. lockFile wraps flock with LOCK_EX, plus LOCK_NB when not waiting, inside the existing retrying helper, so EINTR is handled the way other calls handle it. flock already gives EWOULDBLOCK on contention, which is what the interface documents. pathKind uses stat or lstat depending on followLinks. ENOENT and ENOTDIR become PathKind::None with a 0 result, because the header says "nothing there" is not an error. Any other errno, ELOOP included, is returned. With followLinks, stat follows the link, so a link never comes out as Link. It clears errno before each readdir to tell an error apart from the end, skips "." and "..", and always calls closedir.

For the standard streams, standardHandle returns STDIN_FILENO or STDOUT_FILENO. The process owns these and callers must not close them. readSome keeps whatever read returns inside retrying, and reports 0 bytes only at end of input. writeAll loops until every byte is out, because write on a pipe or terminal can be partial. currentTime returns milliseconds since the epoch from system_clock. localTime uses localtime_r. It clears errno first and falls back to EOVERFLOW if localtime_r fails without setting errno, so a failure never comes back as 0.

These need new includes for chrono, dirent.h and string_view. The header gains the PathKind and StandardStream enums, the new pure virtuals, and <ctime> and <vector>. The Windows implementation needs matching code. That includes a one-byte LockFileEx at the top of the offset range so the lock stays advisory, and errno mapping from std::error_code. The data file code then drops filelock.h and its own chrono use, and passes the calls object to isFolder and namesIn. runFolderName takes a std::tm. Any test fakes that derive from FileSystemCalls probably need the new overrides as well.

Tests should pin down several behaviors. pathKind returns None with 0 for a missing path and for a path under a regular file. It returns Link without following and the target's kind with following. A link to itself gives ELOOP. readLink returns targets longer than 256 bytes intact. listDirectory leaves out the dot entries. A second non-waiting lockFile on another handle gives EWOULDBLOCK and succeeds once the first handle is closed. writeAll sends everything through a pipe. An injected localTime failure reaches the caller as a create failure.